Now that the idle warning is a real dialog and not a message box, it can open over an owner that is already disabled, such as a modal dialog's owner. When that happens the warning comes up disabled and can't be answered. Disabling a window should only disable its child windows. Owned top-level windows, like a modal dialog over its owner, should keep their own enabled state.

Today CWnd::EnableWindow flips WS_DISABLED in impl.m_dwStyle and calls setEnabled on the outer QWidget. Qt carries that disabled state to every descendant widget, including ones that are separate windows parented to it. The platform only disables child windows, so a modal dialog parented under a disabled owner ends up unusable. When disabling, I'll walk outer's findChildren, pick out the ones where isWindow() is true, map each back through AfxHandleFromWidget and CWnd::FromHandle, and re-enable the widget if that CWnd still reports IsWindowEnabled. Checking the CWnd's own style, rather than enabling every window child, keeps an owned window that was disabled on purpose disabled.

This covers a dialog that exists before its owner is disabled. A dialog created while its owner is already disabled inherits the disabled state when it is parented, so AfxRunModalWindow also needs to re-enable its widget when the CWnd says it is enabled. A test should open a modal dialog over an owner, open a second modal (the idle warning) over that same, already-disabled owner, and check that both stay clickable while the owner stays disabled.